The HMM segmenter cuts full-width letters, digits and the full-width point by the same fixed rules as ASCII ones, so strings like "ＧＢ２３１２ｘ" never reach the model. Only true ASCII letter and number runs should be cut by rule. Every other rune, full-width forms included, should be labelled by the HMM model, so its output for East Asian text follows the model.

Today `Cut` maps each rune through `AsciiOf`. A narrow rune counts as itself if it is below 0x80. A wide rune in U+FF01–FF5E counts as its ASCII form. A wide rune that maps to a letter or digit starts a rule-based run, and the run stays within one width. So "８到１０度" gives "１０" as one word and "５．２" stays together. The header comment also describes runs as "ASCII or full-width". I want full-width forms to go to the model like any other non-ASCII rune. I drop `AsciiOf`: any rune at or above 0x80 joins the pending Viterbi span, and the letter and digit loops test raw runes with `IsAsciiLetter` and `IsAsciiDigit`. I'm not normalising full-width text to ASCII before cutting, because that would change what the segmenter emits.

The cases to pin down use the test model, which probably emits nothing for these runes, so each full-width rune comes out as its own word. An ASCII run must still end where a full-width rune begins: "10１０" gives "10", "１", "０". A digit run does not absorb a following letter, so "１０１0a" ends with "0", "a". A leading full-width letter such as "Ａ１全角" must split into single runes too. The header comment needs to say ASCII only.